The desktop placement tests still check the stored window records under bare literal keys such as "Form2", "Form3", "Form5" and "Form6". To know which window each one means, a reader has to recall the old form numbering. The other GUI tests now look up widgets and actions through each window's shared name constants, and these tests should do the same, so that every placement check names the editor, map, ownership or status window it covers. The checked values and behaviour stay as they are. Only the way each window's record is named changes.

The placement tests build settings, run the program, end it, and then read each window's placement record through `stored(...)`. They compare the record against strings like "200,0,1,742,181,1210,507". The keys passed in are literals: "Form2" for the editor, "Form3" for the map, "Form5" for the ownership table and "Form6" for the status table. One test also writes "Form6" through `SettingsStore::writeString("Common", ...)` to show the record is applied on every show. Nothing ties those literals to the window code. If a window's settings key ever changed, these tests would silently check a stale key. A reader also has to guess which form is which.

The sibling tests already use per-window name namespaces: `editor_names::kMapAction`, `kDataAction`, `kTableButton`, `kPathLabel` and `kWindow`, plus `ownership_names::kGrid`, `status_names::kFilterRow` and `filter_row_names::kText`. The system-end test reads `editor_names::kWindow` from "Common" as the placement key. So I'll swap each literal for the matching `kWindow`: `editor_names::kWindow`, `map_names::kWindow`, `ownership_names::kWindow` and `status_names::kWindow`. I'll do the same for the record written in the every-show check. I won't add a `using namespace` here. With four different windows in play, spelling out the namespace keeps each check's target obvious, where one imported namespace would hide it. I'll leave "Form2Color" and "Form2Font" as literals. Those are separate keys the tests expect to be gone, not window placement records, and I shouldn't assume a constant exists for them. This file probably needs an include for the header that declares these namespaces, if it doesn't already pull it in through the fixture. I still need to check that.

The mapping has to be exact: editor to Form2, map to Form3, ownership to Form5, status to Form6. That matches the existing assertions, which check Form5 against the ownership frame and write Form6 between hiding and showing the status window. The `kWindow` constants must equal those strings, or the settings on disk and these expectations drift apart. The ownership expectation builds its tail from the settled frame's right and bottom edges. Only the key changes there, so the continuation lines just shift to stay aligned.

Nothing new needs testing. Both tests should pass exactly as before, which shows the constants resolve to the same keys. That includes the case where the maximised editor record keeps its normal frame, and the case where the status record written mid-run comes back unchanged at program end.